The benchmark reports how long the POP3 layer takes to fetch and extract mail, but nothing about how much memory it needs for one large message. We want to know whether a message with a big attachment stays within about twice its own size plus 60 MB, compared with the same process handling a tiny message. The peak figure the layer client reports also seems unreliable, because it can reflect the parent process. Please make the benchmark measure this on every run, and also alone with `--memory [MB]`.

At present `peakRssKb` returns `getrusage(RUSAGE_SELF)`'s `ru_maxrss`. The layer client runs as a child of the benchmark: it is the benchmark binary started again with `--layer-client`, probably through `QProcess`. Across fork and exec, `ru_maxrss` keeps the parent's peak. So the child's `maxrss_kb=` figure cannot drop below what the benchmark itself had reached. The benchmark now builds a message of around 65 MB in memory before starting the child, so that inherited peak would hide the number I want. I will read `VmHWM` from `/proc/self/status` first, because that counts only this process's own high-water mark. I keep `getrusage` as the fallback where `/proc` does not exist.

For the measurement I need one realistic large message. I will fill 48 MB with bytes from a fixed-seed `std::mt19937`, base64-encode them, and wrap the result at 76 characters with CRLF, so the test is repeatable. I put it in a multipart/mixed message with encoded Japanese headers and a short UTF-8 text part, so decoding and extraction both do real work. Random bytes do not compress, so no layer can shortcut the work. I reserve the buffer first so that building the message does not spike for nothing.

A single peak figure means little on its own, so I take three runs against the same Dovecot instance. The first is a small message, which gives the floor for Qt, the library and the process. The second is the big message, with the client passing `header + "\r\n" + body` as the message text, as the mailbox check does. The third is the big message with an optional third argument, `--no-message-text`, under which the client passes an empty string. That isolates the layer's own share, since the layer recognises the message it fetched. The report then gives the peak in MB, its ratio to the message, its distance above the floor, and its fraction of the target of 2 × message + 60 MB.

To find which stage drives the peak, the client prints the high-water mark after the fetch and again after extraction when `GLIMRA_BENCH_STAGES` is set. `GLIMRA_BENCH_LAYER_WRAPPER` is split with `QProcess::splitCommand` and placed before the client command, so a profiler or Valgrind-style tool can wrap the client without rebuilding. The timeout is 600000 ms, which leaves room for slow wrappers.

Edge cases matter, because a small peak is worthless if the work was not done. A run counts as failed if timing fails, if `maxrss_kb=` is missing from the output, or if the mailbox is not empty afterwards. For the large message, the run also fails unless exactly one file is in the attachment folder and its size is exactly attachmentMb × 1024 × 1024 bytes. Anything on the child's stderr is passed through, so the stage lines appear. Each run gets its own `QTemporaryDir`, so files from earlier runs do not skew the check.

`runBenchmark` will finish by returning `runMemory(48)`, so a normal run also reports memory. `main` gains `--memory` with an optional size in MB, defaulting to 48, for a quick memory-only run. The figures are reports, not assertions, because machine floors vary. The fixed limits belong in the extractor's unit tests: a large message kept on disk and decoded correctly, and the cap on files written per message.